The dev tool's commands each build the same "rdi" output line by hand: the vCenter collect command inline, and store-rdi through its own private helper. The copies can drift and print different fields for the same item. Every command should print an identical rdi line.

Right now RunVCenterCollect builds each sink item's line inline as an object with type "rdi", id, rdiType, the URL string or null, and the byte count of Data. For info items it then adds a parsed "data" field. The store command has a private rdiLine in an anonymous namespace that builds the very same object. A shared RDILine(const RawDataItem&) is going into the common helpers, next to PDILine, so both callers can use it. I'm moving the shared pieces (the guest URL builder and keepSink) out of the store and WMI files at the same time.

Here I only replace the inline construction with RDILine(*rdi). Afterwards I still mutate line with Add("data", …) for kVCenterInfo and kHostInfo, so the helper has to return a mutable JsonValue by value, and it does. A null URL still gives a null "url". This file has to see the helper's declaration, which probably lives in the common header, and I need to check that it's included. A test should pin the exact field set and order of an rdi line from vcenter-collect and store-rdi, plus the extra "data" field for info items.